Several worker tests each define their own helper that turns a path into the bytes a job field carries, and the hostile-document test drives the worker process by hand. Have the tests share one way of encoding paths and building jobs, so the copies cannot drift apart.

Right now this test file has a local Utf8 helper built on QFile::encodeName, and ConvertWithWorker uses it to fill job.input and job.output. The worker-stop tests carry the same helper plus a JobFor builder. The hostile-document test sets TMPDIR and XDG_CACHE_HOME itself, starts QuillmarkWorker.exe, writes the job line and parses the result with its own loop. The name Utf8 is also misleading: encodeName gives the bytes the kernel takes for a path, not necessarily UTF-8.

I'm putting a single PathBytes and JobFor next to WorkerProcess, which this file's ConvertWithWorker already uses. Here I drop the local Utf8 and call PathBytes. The worker-stop test's expected "stopped while converting" message has to switch to PathBytes as well. The hostile test moves to WorkerProcess(env).Convert(JobFor(...)), passing only the resolution and root variables. I still need to check that WorkerProcess sets the temp and cache folders and applies timeouts comparable to the hand-written 120000 and 60000 ms waits. The existing tests pin this behaviour, so they should pass unchanged.